Different parts of the app decide on their own whether an address is a web page they should load. The browser, the kit's POST scheme and page bridge, the QR scanner, and the launch's home-address check each apply their own rule. Today an address one of them accepts can be refused by another. Capital letters in the scheme, an odd port, or a missing host can all split them. I want the browser to load an address exactly when every other reader would, and to show an empty page otherwise, so behaviour stays consistent across the app.

Right now the browser test file covers addresses only through its own `BrowserAddress` table, which mixes loading with the share and reload items and the displayed host. It lists cases like an uppercase HTTPS with a user and port, IPv6, a bare scheme, ftp, file and javascript. That pins what the browser does on its own, not whether it agrees with anyone else. The kit, the scanner, the launch and the URL parsing each probably had their own ad hoc tables too. Those tables are how the readers drifted apart.

I'm making one shared case list (`loadableAddressCases` in a common test-support header), each entry carrying an address and whether it is loadable. Every reader's suite is instantiated over that same list, with the URL module's `isLoadableWebAddress` as the reference. I keep the existing `BrowserAddress` table, because it still checks host display and item enabling, which the shared list doesn't cover. The new browser fixture uses `TestWithParam` plus the existing `BrowserFixture`, with `setUpBrowser` and `tearDownBrowser` in `SetUp` and `TearDown`.

The browser test should pin two things. First, showing any address produces exactly one engine load. Second, that load is an HTML-free load of the very address exactly when it's loadable; otherwise it carries HTML, meaning the empty page. Asserting `loads.size()` equals one before indexing prevents a crash when the browser loads nothing. The equality on the URL has to run both ways: a loadable address must load unchanged, and an unloadable one must not reach the engine as its own URL. Whether the browser's show path already calls the shared rule, or needs to be switched to it, still needs a look.